Several window tests wait by pumping messages for a fixed number of milliseconds and then check the result. On a loaded machine the thing they wait for may not have happened yet, so the tests fail for no real reason. On a fast machine they waste time. The tool-window close tests and the WM_TIMER-from-another-thread test are among them. Each test should wait for the condition it is checking, with one generous limit that only a real hang reaches, or handle exactly the messages already queued. Then results depend on behaviour and not on timing.

Today the close-box step sends WM_SYSCOMMAND SC_CLOSE and then calls wintest::Pump(50). The Alt+F4 step sends WM_SYSKEYDOWN to a child and calls Pump(100). The cross-thread timer test spins `for (int i = 0; i < 100 && answer < 0; ++i) wintest::Pump(10)`, then posts WM_TIMER and pumps for 50 ms. Each is a guess at how long the system needs. The cross-thread loop is also wrong as written: `answer` is a plain LRESULT written by the sender thread and read by this one with no synchronisation, which is a data race.

The fix is to split the waits by kind. Where the work is only already-posted messages on this thread, I drain the queue with wintest::PumpPending and set no clock. That covers the SC_CLOSE path and the posted WM_TIMER. Where the result depends on something I cannot drain in one pass, I wait on the condition itself with wintest::WaitUntil. The Alt+F4 path is one: the close it leads to may be posted. The other is the other thread's SendMessageTimeoutW, which is only taken while this thread handles messages. I wait for `!w.Visible()` and for `answer >= 0`. I make `answer` a std::atomic<LRESULT> so the poll is well defined. WaitUntil's default limit, presumably kHangLimitMs, stands in for the old fixed time.

The other test files get the same treatment, for example in the known-windows helper, the child-process helpers and the clipboard owner. So this file only has to use the helpers consistently. The assertions stay the same and keep pinning down the behaviour. After a close or Alt+F4, the window is hidden but still valid, and the close count is exactly 1, then 2. A cross-thread WM_TIMER is answered but never counted as a tick. A posted or same-thread WM_TIMER is counted.